The on-screen typing test for the VST3 editor carries its own copy of a lot of host scaffolding: a fresh HOME with a stored scale of 1.0, the pump and wait loops, the focus choice between the plug-in's window and the host's window, the pointer clicks and drags, and the type-then-check routine. The VST2 and CLAP editor tests carry near-copies of the same code, and the copies have already drifted. Each test should state only what is specific to its format, and all three should share one definition of how an embedded editor is driven and checked.

This fixture does everything itself today. `FreshHomeAtScaleOne` points HOME at a per-test folder and writes a settings file asking for scale 1.0. `pump` runs `loop.serve (4)` and drains the window's events in a do-while loop until the deadline, so it serves at least once. `waitFor` checks the condition first, gives up once the clock passes the deadline, and pumps in 20 ms slices. On top of that sit `giveFocus`, `click`, `drag` and `typeIntoSizeValue`. The test body double-clicks the Size value at (87, 218), types digits, presses Return, and then waits up to 5000 ms for the normalized parameter to land within 0.001 of the expected value. It does this once before a knob drag at (317, 290) by -40 pixels in ten steps, and twice after.

The problem is duplication, and the copies no longer agree. The VST2 editor test has the same `FreshHomeAtScaleOne`, but its destructor also removes the folder, while this copy only restores HOME. The CLAP editor test has a `FreshHome` with a `storeScale` helper. The pump and wait loops are the same shape in all three files, and only the per-tick work differs: serving the run loop here, `effEditIdle` for VST2, fd servicing and main-thread work for CLAP. A fix to clicking, focus handling or the readiness check has to be made three times now, and it probably will not be.

My plan is to move the format-neutral parts into a shared support header that sits next to the CLAP host window and includes it. That header gets a time-boxed loop that takes the per-tick work as a callable, and an until-condition wrapper that takes the pump. It also gets the fresh-home guard, the `HostFocus` parameter with `focusName`, and a parameterized base fixture that holds the pointer and typing scenario. The base only needs three things from each format: its host window, its pump, and the current Size value. So this fixture overrides just `hostWindow`, `pump` and `sizeValue`. I prefer this to a shared free-function library that takes a dozen arguments, because the scenario, click timings and coordinates belong together. A virtual hook keeps each format's pump exactly as it is today.

The shared loops must keep the current semantics exactly: the time-boxed loop runs its body at least once, and the wait checks the condition before pumping and times out only after the deadline is passed. The readiness check must stay the same too: a nonzero embedded child, a valid grab at least 1314 wide, and a nonzero pixel at (660, 500). I'll express it as one shared predicate that all formats use. Focus must still go to `embeddedChild()` for the plug-in case and to the host window's `id()` otherwise. The shared header has to bring in the X keysym for Return, since this file will no longer reach it directly. I also have to settle the HOME cleanup difference in the shared guard. Removing the folder afterwards, as the VST2 copy does, looks like the better default, but that needs a check that nothing inspects the folder after a test.

The window origin is read once after the editor appears, so the base needs a way for `SetUp` to record it after the wait. That keeps clicks relative to the window as before. `<fstream>` is no longer needed here. `FreshHomeAtScaleOne home` stays a member declared before `plugin`, so HOME is set before the plug-in loads and is restored only after the plug-in has been reset. The VST2 and CLAP files change the same way, and CLAP's scale-storing helper probably moves into the shared header as well.

The test that pins this down is the one already here. Both focus instantiations must still pass, typing 50, then 25 and 70 after the drag, with the parameter ending on 0.5, 0.25 and 0.7. Their generated names must stay OnThePluginsWindow and OnTheHostsWindow, because the instantiation line does not change.